The save and delete timings in this benchmark are skewed by one-off costs. On each list, the first Save and the first Delete Row pay for compiling their statement, and that first round is counted with the rest. The Save timing also starts before the record editor has been shown and painted, so it picks up setup work a user would never wait on after pressing Save. The per-command figures should reflect only the steady-state cost of each command on an editor that is already on screen.

Today each width runs two loops of `rounds` iterations starting at k = 0. The save loop selects row 0, opens the record editor through the modal hook, types into the last field's `efValue`, and times the Save push with `Measured`. Every round pushes both the save time and the open time. The delete loop times `DeleteShownRow(0)` each round. The first round on a list is therefore the one that compiles the UPDATE or DELETE statement, and it is averaged in with the rest. Within the save round, Save is also pushed straight after `Type`, before the event loop has had a chance to show and paint the dialog. Painting or layout work left pending may be getting charged to Save.

I plan to add a warm-up iteration by starting both loops at k = -1. In the save loop's warm-up, I push Save without measuring, set `save` to 0 so the "did not land" check still passes, and return from the hook. The verification still runs: the typed text "s-1" must end the last cell. Only rounds with k >= 0 push to `saves` and `opens`. In the delete loop's warm-up I call `DeleteShownRow(0)` directly and keep the row-count check. Before either path, I call `fw::testing::ProcessEvents(0)` so the editor is painted before Save is pressed, as it would be for a user.

I could instead run a separate priming call before each loop. Folding it into the loop as k = -1 reuses the same open, type and verify path, so the warm-up exercises exactly the statement that gets timed. It also fails loudly if that path breaks.

Each list now loses one extra row to the delete warm-up. The save warm-up edits row 0 in place, which probably consumes no rows, but I'll check that. Rows for the "w" lists are created with `2 * rounds + 2`, which can grow to `2 * rounds + 4` to keep at least the same headroom. The "raw" lists are untouched by these loops and stay at `rounds + 2`. A run should confirm that every list still ends with rows to spare and that the typed-suffix and row-count checks hold on the warm-up round too. The counts reported by `Counted` probably now include the warm-up commands, and that also needs a look.